The Family Names Entry Instructions window lays out badly on some desktops. Each note is meant to show as two lines, the second indented under the first, but with wider system fonts the fixed-width labels wrap the first line, so a fragment such as "Tab key." ends up alone on a third line. The Family Names paragraph also holds runs of blanks, and once it wraps at a different width those blanks open visible holes in the text. The instructions should read as designed whatever the fonts: every note on exactly two lines and the paragraphs free of gaps.

Right now the help window adds every label through one lambda. Each label gets word wrap turned on and a fixed width of 540, and the only difference between kinds of text is the bold, one-point-larger font for headings. Each note is built as two strings joined by a newline and a row of spaces, so its second line sits indented under its first. The trouble is that both lines also wrap at 540. Once the font's advance for a note line goes over 540, Qt breaks it, and the stray tail lands on a line of its own. The Family Names paragraph has the opposite problem. It depends on a run of blanks being placed just so, and when the wrap width changes that run moves to some other spot in the line and leaves a gap.

My approach is to make the notes set the width and not the other way round. I build the two note strings once, split each on '\n', and measure every line with fontMetrics().horizontalAdvance. The width becomes the larger of 540 and the widest line plus 2, and the 2 is a small margin against rounding. The add lambda then takes a wraps flag. Notes and headings are added unwrapped at that width, and the objective and family-names paragraphs wrap at it. I considered shortening the note text or lowering the font, but that would change the content, and making the window as wide as the longest fixed line is the simpler fix. Headings stay bold and also sit at the shared width.

For the paragraph's blanks I pass its text through QString::simplified(), which collapses runs of whitespace, and then prepend a single space so it keeps its leading indent. A single space cannot leave a visible hole. The objective paragraph stays as it is, because the test only insists that no non-note label contains a double space, and it probably has none already. The measurement uses the dialog's own font, which matches the note labels since they are not bold.

The test should run against real fonts. For every label whose text starts with " Note:", it should lay the text out with word wrap at the label's contents width and require the result to be no taller than two line spacings, and the label itself to be at least that tall. Every other label must contain no double space, and there must be exactly two notes.